Two test fixtures, the command-line test and the settings-file test, each create their own throwaway directory under the system temp folder in SetUp and delete it in TearDown. The code is copied almost word for word, and only the name prefix differs. Any further test that needs scratch space would copy it a third time, and a fix to one copy can easily miss the others. I want one shared way for a test to own a private, uniquely named temporary directory that goes away on its own when the test ends. Both fixtures should keep their current behaviour and their prefixes.

Right now each fixture builds a pattern from fs::temp_directory_path() plus a prefix ("velmor-cli-XXXXXX" or "velmor-files-XXXXXX"). It calls ::mkdtemp on it, checks the result with ASSERT_NE, stores the path in an fs::path member, and calls fs::remove_all in TearDown. The two copies differ only in the prefix and the member name, m_directory or m_folder. I plan to move this into a small RAII class, TemporaryFolder, in its own header. It creates the directory in its constructor from the given prefix and removes it in its destructor. Each fixture then declares a member such as TemporaryFolder m_directory{"velmor-cli"} and drops SetUp and TearDown entirely.

Putting the lifetime in a member rather than in a shared base fixture keeps the fixtures independent, and any test can use it, not just gtest fixtures. One catch is that a constructor cannot use ASSERT_NE, because that macro only works in void functions. If mkdtemp fails, the class has to report it some other way, probably by throwing, which gtest records as a failure. Cleanup still happens, because the member is destroyed with the fixture after the test body runs. In the failure test the working directory is put back before the test ends, so removal does not run while the process is inside the folder.

The existing helpers PathOf and Path still write m_directory / name and m_folder / name. So the class needs an operator/ that takes a string. I would rather not add an implicit conversion to fs::path. The places that pass the folder to fs::directory_iterator or fs::current_path therefore call .Path() explicitly. That includes the file-count checks in both files, which still expect exactly one entry. Any other user of these members still needs a look. A test of the class itself should pin down three things: the folder exists and is empty right after construction, its name starts with the prefix, and it is gone, with its contents, after destruction.